The maps-in-use analysis and the map plot each repeat the "which map counts does the iteration step draw from" comparison. Today the three agree, but nothing keeps them in step. We want them to share the iteration's rule, so the chances and graphs always match the maps the step actually picks from.

Right now maps_in_use compares model.num_maps against 1, 2 and 3 itself, with a comment saying it copies choose_map. draw_maps carries the same ladder. So a count like 2.5 or 4 gives 0 in all three places only because three copies happen to agree. I'm pulling the count rule into a small function in the iteration header, maps_drawn, returning 1, 2 or 3 for exact counts and 0 otherwise. choose_map will switch on it, maps_in_use will set count from it, and draw_maps will return early when it is 0. The thresholds and chances stay the same, since they are keyed on the result. I'm not inventing a tolerance or rounding the count: any count near 2 but not equal to it must keep drawing from no map.

The tests should cover the exact counts and the awkward ones. For maps_drawn, that means 0, the values just beside 2 and 3 (via nextafter), 4, -1, infinity and NaN, all giving 0. For maps_in_use, the count should equal maps_drawn for 1, 2, 3, 0, 2.5, 4 and NaN, and the chances should sum to 1, or to 0 when the count is 0.